The desktop program `tessaro` has no manual page; only `tessaro-render` has one. `man tessaro` finds nothing, so its `--lang` option, its file argument, its exit statuses and the environment variables it reads are documented nowhere a packager can install. The `tessaro-render` page also lacks ENVIRONMENT, FILES and SEE ALSO sections. The library path is buried in prose there, and two of its examples run past the width of a terminal. The goal is for both programs to have complete pages that point to each other, with one shared account of the variables and files.

Today `ManPage` builds one roff page for `tessaro-render`. It writes the `.TH` line literally and uses `Roff` for escaping. Its LIBRARY section spells out the `$XDG_DATA_HOME` path and the `~/.local/share` fallback in running text. The page ends after EXAMPLES and has no ENVIRONMENT, FILES or SEE ALSO. Nothing produces a page for the desktop program, and the generator tool takes a single output file. So the need is really two things: a second page, and material that both pages must state identically.

I am writing the ENVIRONMENT and FILES sections once, as constants, and appending them to both pages. I am not maintaining two copies, because the two programs really do read the same `XDG_DATA_HOME`, `HOME` and `TESSARO_LANES`, and two copies would drift. Each entry then has to say which program it applies to. The locale variables choose the desktop program's language, while `tessaro-render` always speaks English. The display variables matter only for the desktop program. Only the desktop program writes the library; `tessaro-render` reads it through `--library-list` and `--from library:ID`. LIBRARY can then just say "see FILES" instead of repeating the path. SEE ALSO is also nearly the same on both pages, so it becomes a small helper that takes the other program's name and adds `user-dirs.dirs(5)`.

The page head is shared as well. The title is the program name run through `Roff` and upper-cased, giving `TESSARO\-RENDER`; upper-casing after escaping is harmless because the escape is `\-`. I am adding `.nh` and `.ad l` after `.TH`. A hyphenated line break would split options like `--library-list` or long paths, which are exactly what readers copy. Justified lines without hyphenation would stretch spaces badly, so left-aligned is the better choice.

The `WinDir` entry names a half-width katakana folder, so the page now contains non-ASCII text. Whether man runs preconv first depends on the system, so I am converting the finished page to pure ASCII: every multibyte UTF-8 sequence becomes `\[uXXXX]`. I decode with `Utf8SequenceLength` from the conversions header. A length of 1 or less passes the byte through unchanged, which also lets any stray invalid byte through instead of dropping it. For longer sequences, the lead byte is masked with `0x7F >> length` and then six bits are taken from each continuation byte. `%04X` gives the four-digit minimum that groff expects.

While I am here I am breaking the two longest `tessaro-render` examples with `\e` continuations, so the `.EX` block stays inside a normal terminal width. The desktop page gets its own NAME, SYNOPSIS, DESCRIPTION, OPTIONS (`--lang`, help, version, FILE, plus a note on toolkit options), EXIT STATUS (0, 1, 2, 128+N) and EXAMPLES. `DesktopManPage` has to be declared in the header. The generator has to take a folder and write both `tessaro-render.1` and `tessaro.1` into it. The build rules and install rules that call the generator probably need updating for the folder argument and the second page; that still needs a look.

The test should build both pages with a fixed version. It should check that each starts with its own title line, including `"tessaro 9.9"` for the desktop page, and that each contains its own options and a `.BR` reference to the other program. It should also check that both pages contain FILES, ENVIRONMENT, EXAMPLES and SEE ALSO, the library and settings paths, `user\-dirs.dirs`, `LC_MESSAGES`, `TESSARO_LANES` and `WinDir`. The existing test that the page names every option and exit status should keep passing unchanged.